When a list is searched again while its background key read is still running, the old read is only flagged as abandoned. The statement it issued keeps running on the database server until the server has read the whole list, even though no one will use the result. On large tables this wastes server and thread time and delays the cleanup of the old reader thread. An abandoned read should be stopped on the server where it runs. Its connection must stay usable afterwards, and this should hold for every supported engine.

Today startLoading opens a private DbConnection on a worker thread and calls readKeySnapshot with a shared atomic cancelled flag. stopLoading sets that flag, moves the thread into m_abandoned and waits for QThread::finished. The flag can only be checked between rows or steps on the client side. While the server is still executing the statement, for example sorting or summing before the first row comes back, nothing stops it, so the thread runs until the server finishes.

I want a small object shared between the GUI side and the worker, in the same way the cancelled flag is shared. The worker attaches its database connection right before the read and detaches it right after. stopLoading calls cancel() on it in addition to setting the flag. Cancelling depends on the engine. For PostgreSQL this means getting the libpq handle under the Qt connection, so the handle lookup in PgBulkConnection moves out of borrow into its own handleOf. Qt 6 reports the type name as "pg_conn*" rather than "PGconn*", and handleOf should accept both. The other engines still need a look for their own interrupt call.

There is a race: cancel may arrive before attach. So the canceller has to remember that a cancel happened, and the worker checks isCancelled() after attaching and skips the read entirely. A cancel that lands after detach must do nothing. The ROLLBACK afterwards still has to run on a connection that was interrupted. The test should start a recursive count that would run for minutes, keep calling cancel until the thread finishes, and then check two things: the statement reported failure, and a following SELECT 1 on the same connection succeeds. It should run for each engine row.